Saving to the local disk goes wrong in a few cases. Saving through a symbolic link should update the file it points to and keep the link. Saving should still work when the target's name is very long. A failure should say whether the folder refused the new file, and should not leave the file and its ".german" copy half-saved.

Today `DiskFileStore` has one writing call, `Write`, built on `QSaveFile`. Each file is written and committed in a single step, and any failure comes back as a bare string. Because of that, the save procedure cannot coordinate two files. It writes the ".german" copy first, then the file. If the second step fails, one file is new and the other is old. The store also decides the temporary name and what happens to a symlink, and I cannot control either. I split the store into `WriteTemporary`, `Rename` and `Discard`, so the procedure can write both temporaries before it renames anything and discard them on failure.

The interface moves into its own `FileStore.h`, and the header includes that instead of `SaveProcedure.h`. On disk, each temporary gets a short random name beside the resolved destination, with a few retries on collision. When a symlink resolves, the canonical target is what gets replaced. The new file is opened owner-only when it will take over another file's permission bits. Permission-denied, not-permitted and read-only errors name the folder in `StoreError`, so the user sees which folder refused. The `SaveUser` messages become structured `SaveMessage`s. The test's recording store should fail each write or rename step in turn and check what remains on disk and what the user is told. It should also check that a symlink survives and that an overlong name still saves.